The word reader's methods are named Read, Remaining and AtEnd, in PascalCase. That style does not fit how we name member functions elsewhere, such as the test host's lookups and clearLookups. The reader's interface should follow the lower-camel-case convention so callers read consistently, with behaviour unchanged.

WordReader wraps a FILE* and a byte count. It has two overloads of Read, for uint32_t and int32_t. Each returns false and leaves the value alone when fewer than four bytes remain. The signed one forwards to the unsigned one. Remaining reports the unread byte count, and AtEnd checks that the count is zero and that fgetc then returns EOF. I only want to rename these to read, remaining and atEnd. I am not changing their bodies, so bounds checks and the EOF probe stay exactly as they are. The signed overload's internal call to read(&word) has to be renamed too, or the build breaks.

Every call site must follow. That includes HeaderMatches and ReadAllRecords, and FitsInFile, ReadPointBlocks and ReadTargetRecord in the record reader. I'll search for any other uses. No renamed function keeps its old name as an alias, because that would just keep the inconsistency alive. Existing reader tests should pass unchanged once they use the new names, so the short-file and trailing-byte cases still hold.